When the command-line list writes a filter log, its answer to the window's "include info" question is supplied by a wrapper that intercepts that question by its exact text, and the question is asked deep inside the log writer. I want the command line to state its answer itself, and only at the point where the window would ask. When there are no icons to log, no question should appear, only the notice.

Right now RunFilteredList wraps the console in AnsweringMessages and pre-registers opts.withInfo against FilterLog::kQuestion. It then hands FilterLog::Write the archive path and a picker lambda that ignores the proposed path and returns opts.log. Write checks for empty rows, calls the picker, opens the file, and only then asks the question through services.messages. The answer is therefore tied to matching question text, and the writer bundles the path choice and the question together. I'll split these apart. Write will take the final path and a withInfo bool. A separate HasRows check will emit "No icons to log ..." and return false. In the command line I'll call HasRows first, then decide the question with the flag through console.messages, then write. The report commands are moving to the same pattern, so I'll follow it instead of keeping the interception wrapper.

Write still calls HasRows itself, but since I return early the notice appears only once. The window's caller of Write now has to pick the path and ask the question itself, and it still needs a look. A test should check that an empty model gives the notice, returns false, and shows no question. It should also check that a non-empty model writes a file whose content follows the flag.